When Ok in the "New gryt" dialog refuses a size, the dialog just stays open and gives no reason. The user has to guess what is wrong. On a refusal, the dialog should say which sizes are allowed. The next time the dialog opens, it should start clean, without that message.

Right now Button1Click reads the two edits with lenientInt. If sizeAccepted refuses the pair, it returns silently and the dialog stays open. The dialog has a fixed size of 280 by 174, with the buttons near the bottom. So there is no room for a hint without changing the layout. Rather than popping a separate message box on top of a modal dialog, I'll put a word-wrapped label below the buttons, hidden by default. On refusal I show it and grow the fixed height by about two lines. The text has to name the actual limits: at least 16 wide and 24 high, at most 32767 a side and 16,777,216 cells. sizeAccepted should still be checked to confirm these numbers match.

The dialog is reused and keeps its texts between uses, so a refusal would otherwise carry over into the next opening. A showEvent override can hide the label and restore the original size each time the dialog is shown. The test should open the dialog and check the label is hidden at first. It should then enter 15 by 100 and click Ok. After that it checks that the dialog stays open with the label visible, and that the text contains each limit. Finally it cancels, reopens, and checks that the label is hidden again.